Stopping a serial-port session is slow and waits can drift. Today, when the serial port's write buffer is full, the writer wakes every 20 ms only to check whether it has been cancelled. A stop request is therefore noticed late, and the port burns wakeups while it sits idle. The serial port should respond to a stop as soon as it is asked, in the same way the TCP and Bluetooth transports are moving to. It should also be possible to discard only the pending input, without throwing away output that is still queued. Reading should go through the shared bounded receive path.

At present TSerialPort::WriteAll takes a timeout and an optional cancelled() callback. It loops on ::write. When the port would block, it checks the callback, works out how many milliseconds remain before the deadline, and calls ::poll on POLLOUT for at most 20 ms at a time. A cancellation is seen only at the next slice. Purge always issues TCFLSH with TCIOFLUSH, so it drops both directions. ReadAvailable drains the fd with ::read until it gets 0 or EAGAIN, and it takes no capacity or deadline. The TCP and Bluetooth transports are moving to a TWakeSignal whose Poll(fd, events, deadline) returns Ready, Nudge, Stop or Timeout. They also move to a shared net::ReceiveBounded, which already copes with a non-socket fd by falling back from recv to read when it sees ENOTSOCK.

I will have WriteAll take a TWakeSignal& and compute its deadline on TWakeSignal::Clock. When the port would block, it makes one call to wake.Poll(fd_, POLLOUT, deadline). Stop throws "Write cancelled" and Timeout throws "Write timed out", the same messages as today, so callers see no difference in text. On Ready or Nudge the loop simply retries the write. A nudge costs only one extra write attempt that fails with EAGAIN. I prefer this to keeping the callback with a shorter poll slice. Slicing still adds latency and wakeups, and the callback cannot wake a thread that is blocked in poll.

ReadAvailable goes away because ReceiveBounded covers the same need with a capacity, a deadline and stop handling. The comment there about terminals returning 0 suggests it was written with this port in mind. Every caller of ReadAvailable and of the old WriteAll signature still needs a look so they can move over. I am changing Purge to take an inputOnly flag that selects TCIFLUSH. Callers that clear stale input before a query can then leave queued output alone. Whether the header gives the flag a default of false to keep the old behaviour is something I still need to check.

A test should check that a Stop raised while the write buffer is full ends WriteAll promptly with "Write cancelled", not after a full slice. It should check that an exhausted deadline gives "Write timed out". It should check that a Nudge lets the write continue, and that Purge(true) flushes input but not output.